The viewer's own price list, the one it creates and writes by default, can come from any folder. That includes a folder other people share, and a list found there is read and later written. Saving a price also follows a link and writes through it. When the folder does not allow a lock file to be made, the user is told the list "is being changed by another program", which is misleading. The person's own list should be used only from a folder that belongs to them alone. Prices should never be written through a link. A failed save should give its real reason.

Today loadPriceList, when createIfMissing is set, makes any missing folder with QDir().mkpath. It then writes the example bytes there and otherwise reads whatever file it finds. It does not check whose folder it is. savePrice takes a QLockFile next to the list. If tryLock(5000) fails for any reason, it reports that another program is changing the list. After the lock it reads and rewrites the path, even when that path is a symbolic link.

For the load, I check the folder whenever createIfMissing is true, and I do it before the existence test. An existing list in a shared folder should be refused just as firmly as a new one. When the folder is missing, I create it with the matching helper from the ownfolder header, not with mkpath, so that it starts out as theirs alone. In savePrice the same folder check applies only when the path is defaultPriceListPath(). A list the user names on purpose keeps working wherever it is. The link refusal applies to every path, which matches how the viewer's settings are treated. For the lock, a PermissionError no longer stops the save. The save goes on, and the write that follows reports the real cause, such as a read-only folder, instead of the false "another program" text.

One thing needs care: after a PermissionError the save runs without holding the lock. That is acceptable only because such a folder cannot take the new file either. Tests should cover these cases. Loading or saving the default list in a folder that is not the user's own is refused. A missing folder is made through the ownfolder helper. Saving to a linked list fails with the link message. Saving in a read-only folder reports the write error. An explicitly named list in a shared folder still saves.